Every source file includes its project headers by bare file name, for example "CMessageBox.h" or "CBatchRemover.h". That only works if every header directory sits on the include path, and a reader cannot tell which area a header belongs to. Includes should name their area (app, attachments, resources, support, store, tests) so the layout is explicit and bare-name collisions cannot happen.

This file, the batch-removal part of CActivityDialog, pulls in about a dozen headers by bare name. CBatchRemover, CArchiveDlg, CMessageBox, DebugLog, StringTable and CTemplateBuilder all resolve only through a flat include path. Meanwhile resources/RemovalStrings.h and store/CFolderWalker.h already use qualified paths, so the tree mixes both styles. I'm qualifying each header by the directory it lives in. The dialogs and the list model go under app/. The batch remover goes under attachments/. The string table and template builder go under resources/. The message box, user-interface helpers, debug log and screen text go under support/. I keep the block sorted alphabetically.

This is not a one-file edit. Every translation unit that includes these headers needs the same rewrite, tests included (they move to tests/app and tests/support). After that the build should keep only the project root on the include path, so any stale bare include fails at compile time rather than resolving silently. Separately, CCleanupDlg and CParclipDlg move from CImapNamespace to IRemoteStore through CStoreSession::RemoteStoreOf. This file doesn't touch that. The real check is a clean build plus the existing dialog tests still passing.